Recording and replay give no feedback. While recording, nothing shows the elapsed time or the file size. A replay overwrites the export from any earlier replay. The speed cannot be changed during a replay, and nothing shows how far along it is or where its positions were written.

Today the header has no replay state beyond the timers and the replaying flag. startReplay writes its positions to a fixed "<name>.replay.csv", which overwrites any export from an earlier replay. It also disables cmbReplaySpeed for the whole run, and stopReplay turns it back on. The status bar never reports progress. I will keep the chosen export path in replayExportPath so the end message can name it. replayTotalMs holds the recording's length, which gives the "of total" part of the progress text. Changing the pace mid-run is the subtle part: replayClock measures wall time from the start, so a new speed would jump the position. I will keep replayTargetBaseMs as the recorded time at the last change of pace and rebase onto it in a new slot, on_cmbReplaySpeed_currentIndexChanged. replayStatusClock will throttle the progress updates.

The combo box therefore stays enabled during a replay. The slot probably needs to do nothing when no replay is running. The recorder's flush timer can report the recording's elapsed time and size, and stopping can say where both files went. A test should check four things: the "von 1:01" progress message, a speed change in the middle of a run, the end message naming walk.replay-2.csv, and that the earlier walk.replay.csv is left untouched.